Drawing a curve currently takes no account of the curve's key and value box, even though every caller already has it: the box of points that are not NaN. Drawing is wanted to use that box when the caller has one. Callers without a box should keep working unchanged.

Today dessineCourbe sets antialiasing, picks the pen and brush for the selected or plain look, and asks lignesCourbe for the pixel polyline with only the view, the data and the pen width. Every caller already keeps a box for its curve. Courbe::draw has its cles and valeurs, and the scene elements used in Carte::retouche and Travail::dessineBande carry e.cles and e.valeurs. The registration comment says the box holds every point that is not NaN. So lignesCourbe probably ends up working out for itself what the caller already knows.

I add two optional const QCPRange pointers and pass them straight on to lignesCourbe. Pointers with nullptr defaults in the header mean any caller without a box keeps compiling and behaving as before. lignesCourbe itself needs a look so that it handles null pointers and the new parameters. A test should check that drawing with the ranges gives the same pixels as drawing without them, including curves that have NaN points.